Two determinism-check error messages in this file are wrapped in a way that does not match the project's formatting style. One is built into a string, the other streamed to a findings stream. They should be re-wrapped to match, with no change to the text produced, so formatter checks pass and diffs stay clean.

In both test_determinisme and test_determinisme_avec_auto_completion, when two effective conditions overlap (their Bdd_and is not tautologically 0), the code reports "ERROR: in state <name> :" followed by "several behaviors possible when" and the sum_of_products of the overlap, then two newlines. The first function appends this to a String message with +, and the second streams it to findings with <<. The text is right, but the line breaks split the expression where the formatter does not, probably because of the column limit. So the only job is to re-break these statements where the formatter wants them: after name, and before the trailing "\n\n".

I'm not touching the logic, the concatenation order, or the literals. Each piece stays the same and in the same order, so the message bytes are unchanged. I considered joining the literals or pulling the message into a helper, but that goes past a whitespace fix and would mix behavior with formatting. No new test is needed. Any existing test that checks these exact error strings should still pass, and a formatter check on this file should come back clean.